When an editor screenshot fails, the harness returns only an empty image, with no reason. A palette-depth X display, an editor too big for the screen, or a window not on the desktop all look the same. Failures should come with a one-line reason so that users can fix their display setup.

Today EditorWindow::capture gets the window handle. If the handle is 0 it returns an empty juce::Image. Otherwise it hands the handle and getEditorArea() to screen->capture, which also returns an invalid image on any failure. The caller cannot tell whether the window was never mapped, the area fell off the screen, or the server had no usable RGB visual. I'm threading a juce::String& error through ScreenConnection::capture, and EditorWindow::capture needs an overload that takes the same out-parameter. For the zero-handle case it sets its own message, "the editor's window is not on the desktop". Every other case forwards the error from the screen.

I'm keeping the parameterless capture() as a thin wrapper that discards the reason. Callers such as the meter test only use whatever image comes back, so they stay untouched. Snapshot code that reports failures should move to the error-taking form. A test could open the editor and check that a failed capture yields a non-empty error next to the invalid image.